The UI scatters bare numbers for font sizes, margins and spacings across its widgets. The editor find bar has its own 11-point status font and hard-coded 8/5 margins with 6 spacing. The same values repeat, or drift slightly, in other panels. We want these sizes to come from one shared set of named metrics, so the typography and spacing stay consistent and can be tuned in one place.

Right now EditorFindBar builds its status StyledLabel with StowlineStyle::font(11). Its QHBoxLayout gets contents margins of 8, 5, 8, 5 and a spacing of 6, all written as literals. The editor view, filter bar, empty state and key-hint footer are moving to named text sizes and panel or editor metrics from a shared style-metrics header. The find bar should follow so there is no leftover literal. I'll include that header and use TextSize::footnote for the status font. The editor view uses footnote for its 11-point secondary title, so it is probably the same value. For the layout I'll use EditorMetrics::findBar for the margins and EditorMetrics::findBarSpacing for the spacing. I could have reused a generic spacing constant, but the find bar has its own geometry, so editor-scoped names are clearer.

The goal is no visual change. I need to check that footnote resolves to 11. I also need to confirm that findBar is a QMargins-compatible value that setContentsMargins accepts, equal to 8/5/8/5, and that the spacing is 6. A test could create the find bar and check the layout's margins, spacing and status font point size against those values.